When removing the newest stored message, the store assumes the sequence mark is written as soon as it asks for it, even if that write later fails. A failed mark can therefore let a later removal of the newest file go ahead with no mark at all. After a restart, that message's number is handed out again, to a message peers are never offered. Without a writer, a failed mark write is silently ignored and the file is still deleted. The store should only ever delete a newest file once the mark on disk actually covers its number, and otherwise keep it or report an error.

Today `sequence_mark_` is a plain number. When `remove` hands a newest-file removal to the writer, it sets `sequence_mark_ = last_sequence_` straight away. If the replacement of the sequence file then fails on the writer, the file stays, which is correct, but the store still believes the mark is on disk. Take messages 1 to 3 stored and 4 reserved. Removing 3 hands over a mark of 4, and the store records 4. When 4 is later committed and removed, `number > sequence_mark_` is 4 > 4, which is false, so no mark is sent and file 4 is simply deleted. On reopening, the files hold 1 to 3 and there is no mark, so the next number handed out is 4 again. Without a writer the gap is more direct: `keep_sequence_mark` returns nothing, so a failed write does not stop the unlink that follows.

So the store has to track the mark as it stands on disk, not as it was requested. Whether a queued mark is still needed, and what value it leaves on disk, can only be known on the writer's thread, in order with the marks queued before it. An earlier mark may already cover the number, or it may have failed, in which case this one must be written after all. I will make the mark a small shared object holding an atomic value that is only ever raised. The store owns it through a shared pointer, because the writer may still be working after the store has moved or gone. The replacement the store queues then carries two extra callables. One asks whether the mark on disk is still below the file's number. The other raises the mark to the written value once the write succeeds. The writer's replacement type has to accept these and call them at the right points. I still need to check the details of that in the writer.

I considered recomputing `newest` against a mark that only the store updates, but the store never learns whether the writer's write succeeded. Comparing against the on-disk value on the writer is the only check that stays correct when several marks are queued in a row. For the path without a writer, `keep_sequence_mark` returns a bool. `remove` returns `StorageError::Io` when it fails and keeps the entry and its bytes, which matches the existing promise that a failed deletion keeps the entry. In `open`, the value read from disk goes through `raise`. The call made there for unrenamed files ignores the result, because opening should not fail on it. The header comments also need updating: the one on `remove`, the one on the mark, and the file overview.

One edge case is when the second attempt fails as well. Then file 4 must stay on disk, and its presence alone keeps number 4 from being reused. The queued mark text is still `last_sequence_` at the time of queuing, which is fine because the mark is only ever raised.

For tests, I can make the replacement fail by creating `sequence.tmp` as a non-empty directory. With the writer, I store 1 to 3, reserve 4, and remove 3 while the mark is blocked, checking for exactly one "cannot write …/sequence" log line. In one case I unblock before the next attempt and in the other I keep it blocked. Then I write and commit 4, remove it, unblock, and reopen. If the mark failed once, the store should find 0x11, 0x22 and 0x33, because file 3 stayed. If it kept failing, it should find those plus 0x44. In both cases the next reservation must get 5.

Without a writer, I store two messages and block the mark. Removing 0x22 should give `Io`, the message should still be present, and `bytes_used` should be 120. After unblocking, the removal should succeed, the sequence file should read "2\n", and a reopened store should report 2 as its last sequence number.